The filter crashes when the host invokes its callbacks before it has filled in the filter table. This covers the host services pointer and the track and check value arrays. It happens at init, on track updates, on the toggle window message, and during frame processing. Each of these entry points should do nothing and return quietly in that case instead of dereferencing null.

Today OnInit calls table->services->QuerySystemInfo without checking services. OnUpdate reads table->check_values[check::sync_sliders] and later writes through table->track_values and uses services, again unchecked. OnWindowMessage calls QueryActive on services for the toggle message. Frame processing in the other file reads all three, as well as the frame pointer. If a host calls any of these before storing its arrays and services, each one dereferences null. The fix is an early return at each entry point, placed just before the first use. Each guard returns the same value that function already uses for "nothing to do": 1 from OnInit, OnUpdate and ProcessFrameWith, and 0 from OnWindowMessage.

In OnInit, fftwf_init_threads still runs before the services check, because it does not depend on the table. In OnUpdate, the cheap status test stays first, and the check_values test is folded into the sync_sliders condition. The track_values and services test sits just before values is used. I check at each use site and not through a shared validator, because each callback touches a different subset of fields. OnWindowMessage only needs services and leaves the table pointer itself unchecked. Tests should call each callback with a table whose services or arrays are null and expect no crash and these return values. They should also confirm that a fully populated table behaves as before.